Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long chained message builders in the picture checks. Others are wrapped or packed in ways the formatter would undo: single-line switch cases, grouped table entries, aligned trailing comments, and designated initializers packed several to a line. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, messages or data.

The picture-check file works as intended. `InkBand` measures a fixed sample string and returns the top and bottom of its ink. `LineBeside` samples a line of pixels on one side of a box using a four-way switch. `Where` renders a rectangle to one decimal place. `CheckPictureUse` collects problem strings for text, marks and must-be-blank areas. None of that logic needs to change. The problem is purely layout: the formatter disagrees with how these statements are written.

The disagreements fall into a few patterns. Each switch case in `LineBeside` packs two assignments and a `break` on one line, and the formatter puts each statement on its own line under its label. `Where` chains four `.arg` calls on one line after the literal, and the formatter breaks them one per line. The two "falls on %4 pixels of line work" messages, for text and for marks, are probably over the column limit, so they need breaking before each `.arg`. The `tightBoundingRect` call in `InkBand` is split in two, but it fits within the limit, so the formatter joins it. For the must-be-blank message, the formatter breaks after `problems` and keeps the whole `<<` expression on the next line. That looks a little odd, but I take it as the formatter's output rather than arguing with it.

I want to run the project's formatter configuration across the affected files rather than hand-edit them. Hand edits would keep drifting. A formatter run is reproducible and lets anyone check the result. The same pass touches other files with the same kinds of drift, and I keep those changes layout-only as well. The `PictureText` and `PictureUse` trailing comments get realigned, and the print command's wrapped option initializers are split one field per line. The W-2 table entries that were grouped four to a row become one per row. Some test data rows are also broken across lines. I won't reorder initializers or touch values. The table entries must keep their numbers and order exactly.

The edge cases all come down to preserving semantics through the rewrap. The sample string in `InkBand` has to stay character for character, because the ink band depends on which glyphs it holds. The order of `.arg` substitutions matters. In the line-work messages, the first call fills %1 to %3 with the use name, the item and the rectangle, and the trailing `.arg(n)` fills %4. Breaking the chain must not move `n` into a different call. The same goes for the must-be-blank message, which fills name, count, then rectangle. In the switch, each case still has to end in `break`. Otherwise a fall-through would silently change which pixel is sampled.

Nothing else needs to change alongside this work. There are no new names, no changed signatures and no header changes beyond comment alignment. Callers of `CheckPictureUse` and the print command syntax see identical strings and identical option definitions. Comments keep their text and only move horizontally.

For verification, no new test is needed, because behaviour does not change. The existing picture-check tests, print tests and import tests should pass untouched, with the same problem messages. The useful guard is that running the formatter again over these files yields no further change. If the project has a format check, it should then come back clean. That is what pins this work down and keeps the drift from returning.